When a table walk by key (for example summing the lots of a receipt by NRTRAN) hits a disk error while skipping to the next record, the failure is thrown away in silence. The loop then runs on or stops early as if all were fine, and the sums come out wrong. Such disk failures need to be reported the way the rest of the data layer reports them, not lost.

Today lot_sums seeks the lots table to the padded receipt key and loops while not eof and NRTRAN matches, advancing with a skip(1) whose status it casts to void. If the skip fails, eof() and the current record may no longer mean anything, so the totals in LotSums can be silently incomplete or wrong. I don't want to turn every skip into an early return with its own message. Instead I will pass the status to vd::nl::disk_ok from framework/data/disk_status.h, which the other key-walking loops in the project are switching to at the same time. That keeps one place that decides what a disk failure means, and the loop's shape stays the same.

The set_order and seek calls just before the loop still discard their status. Whether they should also go through the helper needs a look. A test should make skip return a failed status partway through a receipt's lots and check that the failure is reported rather than a partial sum being returned as normal.